Three HTTP-handling files each carry their own copy of the same helper that strips spaces and tabs from header values. Login code now also needs to trim typed credentials. The trimming logic should live in one shared place, and header parsing must keep trimming exactly spaces and tabs, no more and no less.

Here `IsChunked` reads the Transfer-Encoding header from the `WinHttpCall` and takes the text after the last comma, or the whole value if there is no comma. It trims spaces and tabs with a local `TrimBlanks` and compares the result to "chunked" ignoring ASCII case. The libcurl transport and the content decoder hold byte-identical copies of that helper. The login code is about to trim credentials through a shared `TrimBlanks` in core/store/BlankText.h, which probably trims a wider set of blanks. Keeping a local function with the same name risks a clash or a silent change in meaning. So I include BlankText.h and call its `TrimSpacesAndTabs` instead. The name says exactly what header parsing needs: HTTP's optional whitespace is only space and tab.

Behaviour must not shift. An all-blank segment still trims to empty and so is not chunked. A trailing comma leaves an empty last coding, which is also not chunked. A test should check " chunked ", "gzip, Chunked", "chunked, gzip" (false), and an empty header (false) on both transports.